When the program runs in a translation whose words are longer than the English ones, the main window stays the same fixed width, so text no longer fits. Tab captions that need more room than the tab area gets end up cut off or hidden behind the tab bar's scroll arrows. The side bar's longer links also need more room, and that should not squeeze the tabs. The window should widen just enough that every tab caption and side-bar link shows whole. The English layout must stay exactly as it is.

Today fitToContent sets a fixed size of kWidth by kHeight plus the options tab's desktop-note height. With a larger font it expands that to the layout's minimum size. Nothing takes account of how wide the tab bar wants to be. A translation with long captions therefore makes the QTabWidget fall back to scroll arrows or clip text. The side bar is changing to report how far it widens for longer links through widenedBy(). I add that amount to the base width so the tabs keep their original room. The "When done" caption is also built inside MainWindow with tr. I move it into WhenDoneTab so it goes through tr there with its translator comment, and the window reads caption() like the other tabs.

After setting the size, I compare the tab bar's sizeHint width with the width the tabs actually get. I take that width arithmetically from the window width, less the side bar's width, the central layout's left and right margins and its spacing. I don't ask the tabs for their geometry because a window that is not yet shown has not laid out its columns, so that value would probably be stale. If the bar is short by a positive amount, I widen the fixed size by exactly that much and keep the height. This also works after the larger-font expansion, since it measures against the width already chosen. This needs the QTabBar include. It assumes the central widget's layout holds just the side bar and the tabs with a single spacing, which still needs a check.

A test should pin down three things. In English the window stays kWidth wide. A translation with a very long tab caption widens the window until tabBar()->sizeHint().width() fits the tabs' width. The side bar's widening adds to the width without shrinking the tabs.